When a track does not fit on the card, the copy thread and the convert thread each log a skip message and move that track's row to the deleted list. Each has its own copy of this code, so they can drift apart. Both paths should share one definition of this behaviour and stay identical.

Today, the out-of-space branch in ThreadCopyExecute and in ThreadConvertExecute does the same work. It posts a log line built from MessageName::SkeepingFile with the track name. It then posts a closure to the GUI thread that finds the row by serial through Model.RowOfSerial. If the row still exists (row >= 0), the closure deletes it with DeleteTrack and refreshes the track view and the deleted list. Only the job access differs: job->Serial in one thread, job.Serial in the other. Any fix to this logic, such as another refresh or a change to the row guard, would have to be made twice.

I plan to add one TUpdateState member declared next to PostLog and PostProgress. It takes the name and the serial, so the lambda still captures only the serial value and never a job pointer or reference that might not outlive the worker loop. Both paths currently format the message with a local msg object. The helper uses Texts, so I need to confirm that msg refers to the same Texts instance. The PostProgress call and the continue stay at each call site. A test should show that a skipped track logs the message and moves to the deleted list in both copy and convert. It should also show that a serial whose row is already gone is quietly ignored.